After a restart, the plant energy the monitor publishes to the broker starts from nothing until every inverter has answered again. It should carry on from where it stood when the monitor last ran, using each inverter's last known total energy counter from the history file, so the published total does not drop or jump.

The history file already keeps, per day and slot, the highest total energy counter in the daily_yield table. The queries can read recent power answers but have no way to ask for each inverter's last total. I plan to add lastTotalEnergies() to HistoryQueries. It walks daily_yield newest day first for slots 1 to 6, skipping rows with no total_max_wh, and keeps the first value it sees per slot. It stops once six slots are known. If some slot never had a total, it reads to the end, and that slot is left out instead of being given a zero. A statement that fails before it is done goes through fail() and returns nullopt, just as lastPowerAnswers does.

The test should use the existing dailyYields fixture, where inverter 1's last total is on an older day than inverter 3's. It pins down that each slot gets its own latest day's maximum, not a shared latest day. It also checks that slots 4 to 6 never appear and that slot 2's large counter comes through exactly.